A finding's button on the scan results screen is decided from the finding alone. The list and the click handler work this out separately, and nothing here supplies the app's screen table. I want the button text and the action it triggers to come from one place that knows which screen each finding names, so they can't disagree. The review screen's grade colour should also stop depending on dashboard-specific text helpers.

Right now ScanResultsView builds its FindingListModel with only a parent. The model computes ActionTextRole by calling FindingAction::of on the finding. ScanResultsView::act calls FindingAction::of a second time when a row is clicked. Neither call is given a way to map a finding's title to a screen, and having two call sites invites drift. The plan is for ScanResultsVM to take a FindingAction::ScreenNamed at construction, expose it through screenNamed(), and offer actionFor(finding). The view then passes viewModel->screenNamed() into the model constructor and asks m_viewModel->actionFor when a row is activated. The label and the behaviour then share one source, and the view model stays the owner of navigation. I'd rather not have the view hold its own copy of the table.

Separately, the grade badge fill currently comes from DashboardTexts::gradeColor. The review screen shouldn't include a dashboard header for that, so I'll use a shared Ui::gradeColor in Components and drop the DashboardTexts include here. Whoever constructs ScanResultsVM needs updating for the new argument, and that call site still needs a look.

Tests should pin down that a finding with no named screen shows empty button text and does nothing when activated. They should also check that the button text and actionFor agree for the same ScreenNamed.